The gang-programming report's "started" time is taken again when the run begins, after each board's clock has already started. So a board's reported seconds can exceed the span between "started" and "ended". The report's start should come first, so every board's time fits inside the run's start and end.

Today the constructor builds report_ with empty ImageFacts and the current UTC time. Then start() replaces the whole GangReport with a fresh one holding ImageFacts::of(settings_.imagePath) and a new timestamp. The start time therefore moves to the moment start() runs. The boards' clocks were probably started before that, given that the constructor sets up the BoardRun settings. A board's seconds can then be longer than ended minus started. The fix is to keep the constructor's timestamp and only fill in the image's facts at start. I could instead move the timestamp earlier or restart the boards' clocks, but the report already takes its time in the constructor, so the simplest change is a setter on GangReport that swaps only the image.

A test should launch the run between two wall-clock readings. It should then check that "started" is at or after the launch, "ended" at or before the return, and that the span covers the slowest port's seconds. The span needs one millisecond of slack, because the clocks count whole milliseconds.